Several test files in the engine and archive-server suites each keep their own private copies of the same small helpers: reading and writing a whole file as bytes, an Adler-32 checksum of a string, a predicate that matches a command the archive server logged, a maker of hard-to-compress pseudo-random bytes, and a reader for the K/M/G size field in listings. The copies have drifted in name (`NoiseContents`, `pattern_bytes`) and have to be fixed in several places at once. I want one shared set of these helpers that every test uses, with each test behaving exactly as it does today.

Today the transfer test file defines `ReadFile`, `WriteFile`, `Adler` and `IsCommand` in its anonymous namespace. The fault-matrix file, the retrieval-failure file and the archive-files server test each hold their own versions of some of the same helpers. `IsCommand` builds an `ArchiveServerProcess::Predicate` that finds " < " in a logged line and compares the text after it with a prefix. `NoiseContents` and `pattern_bytes` run the same linear congruential recurrence under two names. `listed_size` turns a listing's size field into bytes, using 1024, 1024² or 1024³ for K, M and G. None of this depends on the file it sits in, so the copies only add upkeep and a chance that one of them changes quietly.

The fix I want is to move the file and byte helpers into one support header next to the archive server support, included by each test that needs them. The command predicate belongs on `ArchiveServerProcess` itself, because it reads that class's log format. That " < " layout is the server's own, and callers should not each have to know it. I'd rather call it fully qualified as `ArchiveServerProcess::IsCommand(...)` than add a using-declaration in every file, so a reader can see where the matching rule lives. The noise generator gets one name, `NoiseBytes`, in place of the two local ones.

I leave `Contents` in each file. The copies differ in their word lists and comments, and some tests probably rely on exactly how compressible their data is. Merging them would change the test inputs, not just tidy them. The stream-size helpers and the day arithmetic in the server test are specific to their files and stay where they are.

Behaviour has to match byte for byte. `ReadFile` must still return an empty string for a file that cannot be opened, since some assertions compare it with expected contents. `WriteFile` must still truncate. The shared noise function must start its recurrence from the seed in the same way, or the "more than one chunk" and keep-alive cases will send different bytes. That is probably harmless, but it is not a pure refactor. `Adler` must keep the starting value of 1 and the same casts. The size-field reader must keep its fallthrough for a field with no suffix.

The removal in the transfer file also takes out `Adler`. If that file still checks any checksum, the call now has to resolve to the shared one, so I need to make sure the new header provides it and brings in zlib. The same goes for the other files that lose their `Adler`. I also have to watch for name clashes. The shared helpers should not sit where a leftover local definition in some file I haven't touched would make a call ambiguous, so I'll search the test tree for other copies of these names. Every call site that used the bare `IsCommand`, including `WaitForCommands` and `HasCommandStarting`, moves to the qualified form. The shared header and the new static member then need adding to the test build.

No new test should be needed. The existing transfer, fault-matrix, retrieval and archive-file tests already run every one of these helpers, and they should pass unchanged. What they pin down is that the predicate still matches only text after the " < " separator, so waits for "ABOR", "CKXF " or "NOOP KEEPALIVE " find the same lines. They also pin down that round-trip comparisons through `ReadFile` still hold. If I want a small direct check, I can test the size-field reader on a plain number and on each of K, M and G, and test that `NoiseBytes` gives the same bytes for the same seed.